The test zone key helper only ever produces algorithm 15 (Ed25519) DNSKEY, DS and RRSIG records, and DS records only with digest type 2. That leaves no way to build chain-of-trust tests for delegations whose DS or key names an algorithm or digest type the validator does not implement, such as algorithm 7 or the GOST digest, or a zone with mixed DS records. I want the helper to produce records under another algorithm number and DS records under other digest types, so those RFC 6840 section 5.2 cases can be tested end to end. Existing tests must keep working unchanged.

Right now `TestZoneKey` generates an Ed25519 key and hard-codes 15 as the algorithm in four places: the DNSKEY rdata built in `dnskeyRdata`, the `DNSKEY` struct from `dnskey()`, the `RRSIG` header built in `sign`, and the DS built in `dsRdata`. `dsRdata` always asks `computeDNSKEYDigest` for digest type 2 and writes 15 and 2 into the DS. The chain-of-trust fixture needs zones such as alg7.test., gost.test. and mixed.test., with DS records that name algorithm 7, digest type 3, or an algorithm-13 key that is never published. The helper cannot express any of these.

Generating real keys for each algorithm, such as RSA for 7 or ECDSA P-256 for 13, is the obvious alternative, but it buys nothing. Algorithm 7 is one the validator does not implement, so its signatures should never be checked. The algorithm-13 key in the mixed zone is never published, so only its DS has to exist. The simpler approach is to keep the single Ed25519 key and signing path and store an `algorithm_` member, defaulting to 15, that goes into the algorithm field of all three record types. Because `keytag()` is computed from `dnskey()`, the key tag and the DS digest then follow the advertised algorithm, so DS, DNSKEY and RRSIG stay consistent with one another. That also allows a key whose signatures do not match what its algorithm says.

For digest types, `dsRdata` takes a `digest_type` that defaults to 2. Type 4 gets a real SHA-384 digest. Every other type, including 3, gets the SHA-256 digest written under the requested type number. For GOST that gives 32 bytes, which is the right length, but no validator here computes it. Type 1 would also get SHA-256 bytes, not a genuine SHA-1 digest. That is acceptable for a test helper, but the header comment has to say so plainly so no one relies on it. The declaration in the header needs the new constructor parameter, the new `dsRdata` parameter and the new member. The comments that claim "algorithm 15" and "digest type 2" must be rewritten.

Defaults for flags, algorithm and digest type keep every existing caller byte-for-byte the same, and the existing example.test. and nokey.test. tests should pin that down. The new fixture tests should probably pin these down: alg7.test. and gost.test. answers come out insecure rather than bogus, and mixed.test. does not go bogus just because the algorithm-13 key is missing. I still need to check those expectations against how the validator uses `isImplementedDs`.